The benchmark and soak drivers run the application without the heap setup that the real program's main() applies at startup. Their memory figures therefore don't reflect the shipped binary. They should run with the same heap configuration, and must still build against older revisions that lack it.

This bench driver sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then runs its sweep over the hosts and faults. The program's own main() now tunes the heap through platform::tuneHeap() before anything else. The driver skips that step, so the allocator behaves differently from the real program. Any memory or soak numbers it reports then describe a heap the shipped binary never has. I want the call placed first in main(), ahead of the qputenv and the QApplication, mirroring the program's ordering.

A plain include won't do. The driver is also built against older revisions through MONITORING_BEFORE, and those revisions have no platform/memory.h. So I guard the include with __has_include and define a small macro that calls tuneHeap() when the header exists and expands to a no-op otherwise. The other bench driver needs the same guard and call. A check should confirm that both drivers build in both configurations.